Message construction for iteration still works from the old per-kind record struct and redoes work the decoder already does: it clamps payload length, masks the identifier and adds the group's start time. It should build a can.Message from the decoded frame the record walk already produces. That keeps one decoding path for both iteration and the column path.

Today build_message takes a BusMessage and a start time. It switches on the frame kind to work out a payload length capped to the CAN or LIN payload array. It raises "Unknown bus type" for any other kind. It adds start to m.time, masks the identifier with 0x1FFFFFFF, and passes the clamped length as dlc. The channel comes from can_channels[c.bus], and only in the data-frame branch. Now that the record walk decodes into a Frame, that logic duplicates the decoder. I want build_message to take the Frame plus a payload pointer. It should use frame.timestamp and frame.id directly, take payload_length(frame) for the byte count, pass frame.dlc as dlc, and set the channel from st.channels[frame.channel] for every frame. Flags are read through has_flag.

The no-frame case moves out to the caller. The iterator keeps a WalkStep instead of a message pointer and raises "Unknown bus type" itself on kNoFrame. create_iterator no longer needs start. Tests should check several things:
- timestamps, ids and dlc are unchanged for CAN and LIN files
- FD flags appear only on data frames
- error frames keep can.Message's defaults
- an unknown record still raises RuntimeError